When ferrow's standard output goes to a reader that has already gone away, such as `ferrow -c job.json | head -c 10`, the program should not be killed by SIGPIPE. Each console line it cannot write, and the final result it cannot print, should be reported on standard error. The log file should still receive every line, so a run piped into a short-lived command stays diagnosable.

As far as I can tell, the logger's console sink and the final print of the job's result write to standard output and take the default SIGPIPE disposition. When the reader has closed its end, the first write probably kills the process with the signal. No message explains what happened, and everything after that point, including log file lines, is lost. I want writes to a closed pipe to fail with EPIPE instead. That probably means ignoring SIGPIPE early in startup rather than checking only at the final print, because any console log line can hit the closed pipe first. Once that is done, write failures come back as errors. The logger should then keep writing to the log file and report "ferrow logger: console write failed: Broken pipe" on standard error. It should not stay silent and should not abort. The final print should, on failure, write "ferrow: cannot print on standard output (Broken pipe): " followed by the message it meant to print. That way the job's error is not lost.

The test runs with standard output closed on the reading side. In that run the job fails because the VDDK library is missing. The test pins down exit status 1, meaning the process ends normally and is not signalled. It also checks for the logger's failure line on stderr. It takes the last "[E] " entry from the log file and checks that this same text appears in the print-failure message on stderr. Finally, the log still contains the "[I] cmdline: " line, which shows that file logging carried on.